The tests cannot yet check two desktop integrations against a private session or system bus. One is asking logind to power the machine off, including when logind refuses. The other is asking the file manager to reveal a file or show its properties, and falling back to our own handling when the file manager answers with an error. Both paths need fakes that record what they were asked and can be told to fail, so that success and failure can be tested without touching the real system.

The logind fake in this test header answers only Inhibit. It hands out a pipe's writing end and counts calls, so the tests can see whether the lock is still held. The notifications fake records every Notify call. No fake can answer with an error, and nothing offers the org.freedesktop.FileManager1 interface. The file-manager call used to live in an anonymous namespace in the file list UI code. It is moving behind AskFileManager with a TFileManagerRequest in the core platform code, so the request and its fallback can now be driven from a test if a file manager is present on the test bus.

To refuse a call from inside a slot, an adaptor-less object needs the message context. So both fakes inherit QDBusContext, protected so only their own members use sendErrorReply, and the header includes it. On the logind fake, PowerOff counts calls and keeps the interactive flag. When a refusal text is set, it answers AccessDenied with that text, which lets a test check how the caller reports it. The file manager fake shares one recording helper between ShowItems and ShowItemProperties. It stores the method name, the URIs and the startup id, and answers Failed when asked to fail. I prefer recording over real behaviour because the tests need to check arguments, not effects.

Tests should check several things. A file is sent as a single file URL with an empty startup id. The fallback does not run when the call succeeds. It does run when the service answers with an error, not only when the service is missing. PowerOff is called once, with the interactive value the caller means, and a refusal surfaces rather than being swallowed. The caller's handling of PowerOff still needs a look to decide what that value should be.